The print window is about to get a real text preview of the ticked spectra, and it needs GUI tests against a datasheet window. Right now the only way to get such a window in the tests is a long block of setup written inline in one graph test. Copying it into every print test would scatter the same setup across files. The tests need one shared way to open a datasheet window the way the Datasheets menu does, with some band data and some descriptive "other information", so that both graph and print tests can check what is actually shown.

The graph test that checks a datasheet graph shows the datasheet window's chosen type builds everything itself. It derives a table definition from worksheetTableDef with ten bands, renames the eighth field to "Select Type", creates the sheet, and inserts three rows with only Code, Description and type. Then it makes a Datasheet SheetWindow, binds it, and adds an frmOtherInfo(1) widget and a cmbSelectBy(1) combo listing "<All>", "Plant" and "Traffic". That is fine for one graph test. The print preview, though, writes out band values and descriptive fields, and those rows have no levels and no extra fields to show.

I'll move the setup into a fixture method next to frame() and activate(). It returns the window and passes back the type combo through a reference, because the tests pick a type before opening the graph or print window. At the same time I'll make the data worth printing. I'll add a "Source" field after the bands, copied from the Description field's definition with only the name changed, so its type matches a text column. I'll fill it for two rows and leave it empty for "Lorry". Every row gets L1 set to 40. The empty source gives a test a blank field to cover, and the fixed level gives a preview value to check. The fixture now needs the sheet layout header and QComboBox.

The graph test shrinks to a call to the helper and otherwise stays the same. Its assertions should still pass, because it depends on the type filter and the new column and level don't change which rows are Plant. Print tests can then check that choosing "Plant" previews only Chiller and Fan coil, shows 40 in the first band, and shows the Source text where there is one.